When Glyfora runs from a normal installation, its start-up ".tf" file-type check still writes a per-user registration into the user's data folder. That duplicates and shadows what the installation already registers for every user. An installed program should leave the user's registration alone, while a portable copy should keep registering itself. The installed desktop files should describe the same file type the start-up check writes.

Today CheckFileTypeRegistrationOfProgram builds an XdgFileTypeStore under XDG_DATA_HOME and calls CheckFileTypeRegistration. That function compares the stored open command with MakeOpenCommand(programPath), and when they differ it calls DefineFileType and AddFileTypeVerb with "tf", "Glyfora", "Typeface", the icon and the "open"/"Öffnen" verb. The only way to skip this is the --no-file-type-check flag or GLYFORA_NO_FILE_TYPE_CHECK=1. The header comment expects packaged installs to use those. I'll return false early in CheckFileTypeRegistrationOfProgram when platform::RunsFromInstallation(programPath) holds. Putting the skip there, not in FileTypeCheckEnabled, works because that decision depends on the program path, which the args and environment don't carry. Both comments need updating.

The installed desktop files and the start-up check should agree on the record. So I'll move the define-plus-verb pair into DefineTypefaceFileType(table, icon, openCommand) and call it from CheckFileTypeRegistration. The install-time generator should probably call it too, which still needs a look. A test should fake a "<root>/usr" install with share/applications/com.zorbatek.Glyfora.desktop and run the check for usr/bin/glyfora. It should assert false and that nothing is written under the data home. A copy under <root>/portable should still register itself.